The chorus kernel is being reworked to run both channels' delay lines side by side in SIMD vectors. It keeps each new sample in a register or computes a run of them in place. Today the delay line's writer accepts only a float array through write(), so the kernel has to spill every vector to memory and hand it back, which wastes the gain. The writer needs a way to take samples straight from a vector, and a way to let a caller store a run directly into the ring. Either way, the ring, its four-sample mirror and the write position must end up exactly as write() would leave them, including non-finite values entering as zero.

The writer keeps a ring with four extra slots in front that mirror the last four real slots, so third-order reads never have to wrap. The write position runs from 4 up to size + 4 and wraps back to 4. write() also turns non-finite input into zero so that one bad value cannot poison the line for good. The vectorised chorus kernel will produce up to a vector's worth of samples per line at a time, and sometimes whole runs. Routing all of that through write() means a store, a reload and a general-purpose loop on every tile.

I'll add a template writeLanes(V, n) for the first n lanes of a vector. It does nothing when the writer isn't ready, cleans the lanes with VectorLanes::finiteOrZero, and copies at most up to the ring's end (size + 4). When the whole vector fits, it copies it with a fixed-size memcpy that the compiler can turn into one store. Any remainder goes to slot 4. The new position is start + n if that stays below the end, otherwise 4 + n − run, so a write that lands exactly on the end also resets to 4. For callers that compute a run in place, runOf(n) returns a pointer only when the writer is ready and the run fits before the end, and null otherwise so the caller can fall back to writeLanes. The caller must store finite values itself and then call advance(n), which applies the same position rule. All three paths share refreshMirrorAfter: whenever start + n passes size, the last four slots get copied into the front ones. I'd rather compare against write() than reason about when the mirror is stale.

DelayRead also needs a skip() that moves a reader on as a read of the same length would, for a kernel that reads the ring itself. A shared interpolate() would keep every read's evaluation order identical. The test should drive three writers on a small 104-sample ring with random run lengths of 1 to 4 and scattered infinities and NaNs. After every step it should check that the whole buffer, mirror included, and the position match write(). It should also check that skip() keeps a reader's position equal to process() over mixed lengths.